Reconciliation only compares counts between the source and web databases. When it flags a discrepancy, nothing tells the operator which records are behind it, and the run keeps no record of which source row became which web row. I want each conversion run to keep that correspondence in its run record folder, covering only what was actually committed. Reconciliation, both at the end of a run and through the separate `reconcile` command, should then use it to report the records behind each discrepancy. Without that, a failed reconciliation leaves the operator with a number and no place to start looking.

Today `Verificar` creates the run's record folder and keeps the commit decisions there. Each service runs inside its own `TTransacaoServico`. `ConciliarBases` calls `Conciliar(FProvider)` and stores only the text and the approved flag. The services record nothing about which rows they wrote, so reconciliation can only count. The other side of the work changes the conciliation queries from counts to key selections and adds a `TabelasMapa` lookup. That only helps if the run leaves a map of entities to web ids that reconciliation can read.

I'll open a SQLite map in the record folder right after the folder is made. If it can't be created, it fails the same way as a folder that can't be written: same message, same `RegistroSemPasta` result, nothing converted. It gets its own try block because it needs the folder to exist first. Every service built in `RodarServicos` gets the map through `SetMapa` before anything runs, so whatever it records during `Antecipar` or conversion goes to the same place.

The hard part is keeping the map consistent with what the databases actually hold. A service's entries must survive exactly when its transaction commits. So I write the service's part (`GravarParte`) before `ConfirmarServico` and confirm it (`ConfirmarParte`) only after. If confirming fails, `FalhaDoServico` has to decide between keeping and discarding the part. A rollback is not the whole story: once `TDecisoesCommit::Prepared` has logged "confirma", the two-phase commit is decided and will be completed when its limbo is settled. Those rows will exist, so the map part must stay. I'll add a `FDecidida` flag that `Prepared` sets and `Decidida()` reads, and discard only when it is false.

That flag must be reset per service, and resetting it in `SetServico` is the natural place. That means `SetServico` has to move to the start of `RodarServico`, before the transaction is opened. Where it sits now, after the conversion, a service failing mid-conversion would still see the previous service's `Decidida() == true`. Its uncommitted map entries would then be kept. Moving it up also names the service earlier for the decisions file, which seems harmless, though the decisions writer probably deserves a look to confirm nothing depends on the old ordering. There is one more edge: if `ConfirmarParte` itself throws after a successful commit, the flag is already true, so the part is not discarded. That is the right outcome, but how `TMapaSqlite` treats a written-but-unconfirmed part when reread needs checking.

Reconciliation then takes `FMapa->Arquivo()`. Afterwards `GravarDetalhesConciliacao` writes the per-discrepancy details into the record folder, inside the existing try so that a failure there is reported as a conciliation failure. The standalone `reconcile` command changes along the same lines. It finds the last run record for the web database in the current folder and refuses with a bad-input exit if there is none. It passes that record's map to `Conciliar`, writes the same details, and tells the operator where they are. `TServiceBase` needs `SetMapa`, and the driver header needs the `FMapa` member.

Tests should cover several cases. A successful service leaves its entries in the map. A service failing during conversion leaves none, even when the service before it committed. A failure after `Prepared` keeps the entries. A failure before `Prepared` drops them. A record folder where the map can't be created ends with `RegistroSemPasta` and converts nothing. `reconcile` run in a folder without a run record exits with bad input and the explanatory message.